The program shell still does not hold a current idea. After a base opens, the main window stays empty, because showing a new idea depends on a hook that nothing sets. The plan window's host hands back an empty identifier and title, renaming does nothing, and changing idea always fails. The main loop and the session end have no idea to follow, save or auto-save. Opening a base should show a new provisional idea. Closing a base should leave no shown idea and no history from the old base. The plan and the loop should work on the real current idea.

Today ProgramShell calls loadNewIdeaHook in loadNewIdea if someone has set it. Nothing in the program sets it, and only the startup test does, to count calls. The PlanHost overrides are stubs. currentIdentifier and currentTitle return empty strings, renameCurrentIdea ignores its argument, and changeIdea returns false. The shell has no idea state of its own, so the loop and the session end have nothing to act on. The hook was always a placeholder until the idea commands joined the shell. What is needed now is for the shell to own the idea workspace.

I will give the shell an IdeaWorkspace, built from the session, its idea base and its key analyzer, plus an IdeaObservers set that fans changes out to the windows. The workspace member has to be declared after m_session and before m_loop, so that it exists before the loop and lifecycle that use it. connectIdeas wires up the workspace's callbacks. Requesting an idea goes to the loop. Quitting goes through the lifecycle and then endProgram. Whether the outline holds an idea is asked of the plan. I prefer this to keeping a hook: the behaviour stays in one place, and the shell can answer the LoopViews and SessionEndViews questions directly. Those are currentIdentifier, changeIdea, dropHistoryHead, autoSaveEnabled, autoSave and saveShownIdea. The stubs move out of the PlanHost section into real implementations. A MainIdeaView, made in createMainWindow and registered as an observer, puts the idea into the main window.

Edge cases come next. loadNewIdea must do nothing when the base is not open, and otherwise it loads IdGenerator::kNew through the editor. closeBase must reset the current idea to a fresh CurrentIdea. Otherwise the next base would inherit the shown identifier and a history that points into another file. saveShownIdea returns early when the base is closed or the id is empty. Work on ideas can throw, so the timer tick goes through a guarded template, and the view's errors go straight to handleGlobalError. It catches std::exception and hands what() to handleGlobalError, so an error does not escape from the event loop.

Other parts change with this. MainWindow needs entry points to show the idea content, the lock box and the protection list. It also needs signals for the idea menu opening and for a protection level being chosen. The idea tests gain a helper for a second program working on the same base file.

The startup test should stop counting hook calls and look at the workspace instead. After start, the shown id starts with 'P'. Cancelling the choice of another base keeps that same id. Opening a second base shows a different provisional id, and its history is empty.